In the securities archive window, another running copy of the program can delete the security that is on screen while the user is typing a change into its card. The user should not lose track of what happened, and the deleted security must not come back. When the user moves to another record, the window should store nothing, say that the named security is no longer in the archive and its card changes were not stored, and then show the record asked for. Closing the window in the same situation should give the same message and still close. No deleted row should reappear, and no other security should pick up the edit.

The archive window stores the edited card when the user navigates away or closes it, probably with an update keyed on the security's RN. It probably does not check whether that RN still exists. If another copy has deleted the row, the store either matches nothing and passes silently, or goes wrong in some other way, such as an error that keeps the user stuck or a write that brings the row back. I still need to look at the store path in frmTitoli to be sure which of these happens. What I want is for a store that finds its row gone to be treated as its own case, with a clear message: "il titolo <Nome> non è più nell'archivio: le modifiche della scheda non sono state memorizzate." That message arrives through the usual data-error dialog.

One option is to refuse the move and keep the user on the dead record, as the window does when a value is refused. That gains nothing here, because the edit can never be stored. So the move goes ahead to the record that was asked for, and a close still closes after the message. Recreating the row with the typed values would undo the other copy's deletion, so I reject that. The notes window and the portfolio window have the same gap, and they should get the same treatment so all three behave alike.

There are a few edge cases. The record counter has to reflect that the archive now holds one row fewer. MManager::CurrentSecurityRN has to follow the record now shown. The edit must never land on a different row. A close that follows the message must still leave the window destroyed rather than half alive.

The test adds three securities and types a character at the end of txtFields[3]. It then deletes RN 7 ("Alfa") through RunAsAnotherCopy and clicks moveNext. It checks the exact message, "Record: 1 di 2", "Beta" in the first box, and CurrentSecurityRN equal to 5. Next it types again, deletes RN 5 from the other copy, and presses Ctrl+F4. After flushing deferred deletes, the window pointer should be null and the message should name "Beta". Finally, the only remaining row, RN 9, should still have a NULL Commento and the table should hold exactly one row. Together these checks show that nothing was stored anywhere and nothing came back.